Two spots in the ALSA MIDI system implementation are formatted differently from the project's usual style: a trailing comment on the `notify` member and a `while` condition that wraps awkwardly mid-expression. Bring them into line with the formatter so later diffs stay clean. Behaviour must not change.

This is purely a layout fix. The trailing comment on `NotifyBlock notify` sits two spaces after the declaration, while neighbouring members such as `portNumbers` align their comments in a column. I will pad it to that column. In the port-numbering loop, the condition `port < kMaxPorts && std::find(...) != portNumbers.end()` is currently split in the middle of the `!=` comparison, with `portNumbers.end()` pushed onto a continuation line. That hides the structure of the test. Breaking after `&&` instead keeps the whole `std::find` comparison on one line and shows the two conjuncts clearly.

The logic stays exactly as it is. The loop still starts at `kPublicPort + 1`, still stops at `kMaxPorts`, and still returns `-EBUSY` when no number is free. The explanatory comment about pre-6.4 kernels is untouched. Because no tokens change, there is nothing new for a test to pin down. Rerunning the formatter should leave the file unchanged, and existing port-allocation tests should still pass.